The receiver model still owns everything about which history entry is picked for the preview and which entries are marked in multi-select mode: the selected id, the selection-mode flag, the marked set, select-all and bulk delete. It is already a large object that also handles pairing, caching, cloud sync and the ledger. Screen-level selection state belongs with the screens. The model should keep only what it needs itself, namely which clip is on screen so cache cleanup spares it. The existing behaviour must stay the same: fallback to the first visible entry, pruning when filters or favourites change, leaving the mode on a section change, and bulk deletion.

Today ReceiverModel exposes selectedID and setSelectedID, isSelectingHistory, historySelection, selectedClip, selectedHistoryCount and allVisibleClipsSelected. It also carries the commands toggleHistorySelectionMode, toggleSelection, toggleSelectAllVisible and deleteSelectedHistory, plus the helpers pruneHistorySelection and selectFirstVisibleClip. The model calls these helpers itself whenever search, category, section or saved ids change, and after a removal. All of that is view state that has ended up in a model whose header already has sections for the cache, iCloud history and pairing.

I will move this state into its own object, HistorySelection, in the receiver's screens area. It takes the model by reference. The model keeps one narrow piece that it truly needs: the clip currently on screen, through clipOnScreen and setClipOnScreen. Cache cleanup must keep that clip, and putting a new one on screen raises the cache revision and renews its lease. HistorySelection sets it whenever its selected id changes. I considered leaving the selection inside the model and only thinning the header. I rejected that because the model would still have to reach into screen behaviour on every filter change. Instead the selection reacts to the model's signals. Cache eviction will no longer move selections itself. It announces clipsEvicted, and the selection listens for it.

The edge cases need care because they depend on ordering. When the model's visible set changes because of a category, search or section change, or because a favourite is unmarked while the favourites section is active, the selection has to prune its marked set to the visible ids. It also has to fall back to the first visible clip for the preview, or to none. Calling setSection with the same section must still leave selection mode, and isSelectingHistoryChanged must fire exactly once. After deleteClips, a selected entry that was removed has to fall to the first visible entry. If the last visible entries are deleted in selection mode, the mode ends and the set empties. toggleSelection outside selection mode, or on an id hidden by the search, must do nothing.

There are other consumers. The main window and the history screens probably read the selected clip and the selection state from the model now, so they will need the HistorySelection instance instead, and the window tests will need a `selection` fixture. ReceiverModelTestAccess loses its selection setters, and a matching HistorySelectionTestAccess takes them over. The selectedIDChanged signal and the related signals move off the model. In the state tests the HistorySelection holds a reference to the model, so TearDown should reset it first so it is destroyed before the model.

In this command test file I will build a HistorySelection on the stack right after the model exists and route every selection call through it. Model-level operations such as toggleSaved, copy, setSearch and setSection stay on the model. That checks that the selection follows changes the model makes, without the test pushing anything into it by hand.

The tests should pin down the behaviour the model tests asserted before, now held by the selection. Deleting a saved, selected and copied entry tombstones it, keeps its id processed, leaves the selection on the first visible entry and clears the copied id. Multi-selection ignores toggles outside the mode and toggles on hidden ids. Select-all flips between all five and none. Unmarking a selected favourite drops it from the marked set, and deleting the last visible entries ends the mode while four clips remain.